Sub-mesh render modes are passed around as bare integers from 0 to 15, plus -1 for "draw nothing". The code that picks a mode for each pass and the code that draws it each rely on the same magic numbers. Neither side shows what a number means, so a mismatch is easy to introduce and hard to spot. The modes should have readable names shared by both sides, with no change in behaviour.

Today the 3D object's SelectRenderMode returns literals. Pass 0 picks 2, 1, 6, 3, 5, 4 or 0 from the sub-mesh's flags and maps. Passes 1 to 7 return 7, 10, 12, 11, 13, 14 or 15 under colour and opacity conditions, and -1 otherwise. RunMode in the effect rendering switches on those same literals, and its default case drops 9 and anything outside the table. The comment on RenderSubMeshWithEffect says only that 9 and anything outside 0..15 draw nothing. I'll put one enum in the sub-mesh header, next to the method that takes the mode. Both sides already include it, probably. It gets explicit values that match today's numbers exactly, so the mode kept in state and the drawing stay the same. I'll leave 9 out on purpose and note in a comment that it draws nothing.

I'm keeping it an unscoped enum with int32_t underlying, not an enum class. The RenderSubMeshWithEffect(int32_t) signature and the int32_t return of SelectRenderMode can then stay as they are, and the names convert implicitly at every call site. Callers passing raw ints still work. Modes 14 and 15 share a case. Since behaviour doesn't change, existing rendering tests should keep passing. A useful check is that each pass/flag combination still returns the same number.